The boolean-keyword check and the integer-overflow check in the reader's scalar and number parsing are harder to read than they need to be. The keyword test does not use the current character that already decides true versus false. The overflow guard relies on hand-written division arithmetic. Both should say plainly what they check, and accepted and rejected inputs should stay exactly as they are.

In `Reader::scalar`, the keyword test uses `text_.compare` at `i_` against "true" and "false". Right after that, `truth` is taken from `c == 't'`, so the condition and the branch that uses it are reasoned about separately. I want the condition itself to check `c` first and then compare a `substr` of the expected length. That makes it obvious that `truth` matches the word that was found, and it skips the substring work when the first character cannot start a keyword. The trailing `is_token_character` check after advancing `i_` still has to reject things like "truex".

In `Reader::number`, magnitude accumulates in an `unsigned __int128`. Before each multiply-add the loop compares against `(maximum - digit) / base`. As far as I can tell that is correct, but it is easy to misread. I'd rather let `__builtin_mul_overflow` and `__builtin_add_overflow` report overflow directly. The loop then ends by testing `!overflow` in its condition instead of breaking, and `maximum` is no longer needed. Underscores are still skipped. The negative bound of 2^127 and the "integer number overflowed" failure stay the same. Tests should cover: the largest unsigned 128-bit value accepted and one more rejected, in decimal and hex; a negative value exactly at 2^127 and one past it; underscores near the boundary; and "true", "false", "truex" and a lone "t".